The step code that writes the Q5 flash records and reports results to the test server has its own private copies of conventions the whole sequencer should share. It formats "Comm Error: (code)" messages itself, hard-codes the 200-character message limit, tests raw mode bits (0x80 and 0x20000), and stamps records with its own version constant. Every step file that does the same can drift from the others. These steps should use the sequencer's common ways of ending a step, its named mode bits and its program version. Messages, levels and return codes must stay exactly as they are now.

Today this file carries its own SetCommError. It formats the code as "(%i)", writes "Comm Error: " plus that number into context->Msg with a literal 200 bound, and sets EL to kLevelFatal. Each caller then returns 1. Four steps do this: StepSaveManufacturingInfo and StepUpdateCalibrationLog on a failed flash read, and StepReportCalibration and StepReportTestResults on a non-zero link code. The two record steps also repeat the same tail after their flash write. On success they copy "Data written". On failure they copy "Write Failed" and set Fatal. Either way they return 0, so a failed write still lets the run continue. The literal 200 turns up in every CopyText into Msg.

The problem is not a wrong result. These conventions belong to the sequencer, not to this file. The mode tests are bare numbers. CountResultLines subtracts 2 instead of 1 when bit 0x80 is set, and StepReportTestResults picks SendTestResults over SendQuickTestResults when bit 0x20000 is set. A reader has to guess what those bits mean. The record text uses kStationVersion, while the program version should have one home. I plan to include the sequencer's mode-bit, step-ending and version headers. I will replace SetCommError with StepCommError and the bits with kModeCalibrationRun and kModeJigFitted. The version becomes kProgramVersion, and the bound becomes kMsgTextBound.

For the write tail, the record steps have one rule: end on the flash write and return 0 whether it passed or failed. Other steps do not share that return, so I keep it as a small local helper, EndRecordWrite, built on StepPassed and StepFailed. That keeps the return-0 decision in one visible place with a comment. An alternative is a shared "end on write" helper in the sequencer, but nothing else is known to need that exact rule.

I need to confirm a few things about the shared helpers. StepCommError must produce exactly "Comm Error: (N)", set Fatal and return 1, because the callers now return its value directly. StepFailed must set the same Fatal level the old code set. StepPassed is the riskier one. The old success path only wrote the message and left EL alone. If StepPassed also sets a passed level, that is probably harmless, since the step is passing anyway. I should still check what EL holds on entry. kMsgTextBound should equal the old 200, or at least match the real size of Msg. The new mode constants must have the values 0x80 and 0x20000, and kProgramVersion must print the same number in the record.

The early-return comments stay. A failed read of the one-time manufacturing record must not lead to a rewrite, and a failed read of the calibration log must not shift zeros over older entries. Those branches keep returning before any write. "Already written" still returns 0 without touching flash. The server-send steps keep kLinkNoSocket when there is no server link, so a missing link still reads as a comm error.

Tests should pin the observable endings. A read failure must give Fatal, "Comm Error: (N)" and return 1 with no flash write. A write failure must give Fatal, "Write Failed" and return 0. A good write must give "Data written". The station scenarios already expect "Update Calibration Log" to pass with "Data written" and "Report Test Results" to send a given count, so they guard the calibration-run and jig-fitted branches. A run with and without each mode bit should keep the same result count and the same choice between full and quick results. The record's version line should print unchanged.